The test helper that replaces the global allocation and deallocation operators is written in a compact style. Each `operator new`, `operator new[]` and `operator delete` overload that does one thing sits on a single line. That does not match how the rest of the project's sources are laid out, so the file stands out whenever the formatter runs over the tree. I want it brought in line with the project's formatting convention. Nothing about what the operators do should change.

The file defines replacement global operators for the allocation-counting tests. The plain and array `operator new` forward to `allocate`. The nothrow variants wrap `allocate` in a try block. The `align_val_t` variants forward to `allocateAligned`. All eight `operator delete` overloads (plain, array, sized, aligned, and sized-aligned) call `std::free`. The short overloads are written as one-line bodies. The project's formatter probably does not permit short functions on a single line, because the longer overloads in the same file already use multi-line bodies. The fuzz harness is being reformatted in the same pass: its includes are sorted, its using-declarations reordered, and an over-long `if` is wrapped. So this is a formatting sweep, not a fix.

I expand each one-liner so the body is on its own line, which matches the formatter's output. I could instead mark the block to be skipped by the formatter. That would leave the file as the one exception and keep the churn coming back, so I don't. Every signature, `noexcept` specifier and body must stay byte-for-byte the same in meaning, so deallocation still goes through `std::free` to match memory handed out by `allocate` and `allocateAligned`. No new test is needed. The existing allocation-counting tests should still build and pass unchanged, which confirms the replacement operators are still being picked up.